When Form3's plots are drawn before any data file is loaded, the output is not checked for what the pictures look like. Each picture (the two Q-s plots, s-lgQ, δ-lgU, s-lgt and δ-lgt) should still draw its full frame and title. No curve should leave markers at arbitrary positions. Stray markers on an empty plot look like data and mislead whoever reads the report.

The existing Form3 tests cover saving PNGs with the frame's proportions and the case of a folder that cannot be written. None of them asks what each plotting routine draws when its arrays are still empty. In that state plotQS1 and plotQS probably work on a single empty step at load 0 and settlement 0. The logarithmic pictures (plotSlogQ, plotSlogQ1, PlotSlogT, PlotSlogT1) have nothing valid to put on a log axis. I need to pin down that none of them places a marker on a point that was never computed, and that each one still draws its frame and title.

I'll write one table-driven test over member-function pointers. Six near-identical tests would repeat themselves. Each case names the routine, a title drawing call that shows the frame was drawn, and the expected marker count. The two linear Q-s pictures get two points each. Both must sit at the origin of the linear pictures, which comes out as either "point 800 1000" or "point 200 100". The four log pictures get zero points.

The recorder in testing::PictureTest keeps a running list of calls across pictures. So for each case I take the slice from the last "begin" call onward and count only the "point" entries in it. Every case must also return a non-empty path. Whether the plotting code already behaves this way still needs checking by running the test. If a log plot emits a stray marker, its guard for empty arrays will have to be fixed.